The checks window lists overflowing blocks, but fitting them in bulk is only reachable from Tools, Fit Overflowing Blocks. Users reviewing findings want that batch fit offered right there in the checks window, using the same script/folder/project choices as the Tools menu.

Today CheckController creates its ChecksWindow lazily in showChecksWindow, on first open, and wires only refresh and finding-open. The batch fit menu lives in FitController, built as a local in its constructor, so nothing else can reach it. I'll keep that menu as a member there with an accessor, and have MainWindow hand it to CheckController. The window should reuse the very same QMenu rather than a copy, so both places always carry the same actions and captions. I'm rewording the script and folder captions to "In the Open Block's Script..." and "In the Open Block's Folder...", because from the checks window "This Script" would be ambiguous.

Since the menu may be given before or after the window exists, CheckController stores the pointer, passes it on window creation, and passes it again if the window already exists. ChecksWindow keeps its cmdFit button hidden until a non-null menu arrives. The comment on m_checksWindow ended up on the new member and needs a look. The test opens the checks window, expects cmdFit visible, and checks that its menu is mnuFitAll itself.